The test NewVectorCellsKeepTheirBlocksAcrossCollections asks native 84 to concatenate a range of b = [2, 3, 4] starting at index 2 with length 2, which runs past the end of b. The test should use a range inside b and check the values that range actually yields.

In the native 84 part of the test, I push v, then 2 and 2 as b's start and length, then cell and 0 for a's range, and call vectorNative(*state, 84, 4, false). The test expects a holder of count 3 whose element 0 is 4 and whose element 2 is 1. But b holds only three elements. A start of 2 with length 2 needs an index 3 that b does not have. So the test leans on reading past b's end, or on whatever that read happens to return. If native 84 ever checks bounds, this check either breaks or quietly tests the wrong thing.

I'll change b's range to start 1, length 2, which gives [3, 4]. Together with a's one-element range [1], the count of 3 and element 2 == 1 still hold, and element 0 becomes 3. I'll add a short comment stating b's contents and both ranges, so the expected values can be checked by reading. The GC-code check on the result stays as it is.